Auditing a folder tree of disc images sets the user's open image aside and then restores it. With a full-size 64 MB hard-disc image, that means a fresh 64 MB block each way. The audit should leave the user's image in the same memory block with the same bytes. Accidental whole-image copies should be easy to spot.

The audit swaps the user's image out for each image in the tree and puts it back afterwards. At 64 MB, every copy on the way aside or back costs a new allocation. So I want `Module1::DiscImg` to stop copying silently. A copy should happen only where it is spelled out, and the audit should hand the block itself aside and back. Then plain copy-initialisation or assignment from the image will probably stop compiling. I can see every copy site instead of guessing which ones are cheap.

Many tests snapshot the image with `const std::vector<uint8_t> before = Module1::DiscImg`. They include the compact tests here, including `CompactDamageTest`, plus the rename, import, properties and transfer suites. Those snapshots really do want a copy, so I make each one a direct construction from the image, or an explicit vector on the right of an assignment. The tests still need `begin()`, `data()` and equality against a vector, and I'll check that these keep working. A new audit test should build a big hard-disc image and record `DiscImg.data()` and its bytes. After the audit it should check that the address is unchanged and the bytes are equal.